Several dialogs each build their own OK/Cancel button row by hand, with the same labels, object names (BTN_OK, BTN_CANCEL), default button and accept/reject wiring. This duplication risks the copies drifting apart. The dialogs should share one definition and keep their current look and behaviour.

In TSvrDlg's constructor the bottom row is built by hand. It creates a QHBoxLayout with a stretch, an "OK" QPushButton named BTN_OK and set as default, and a "Cancel" button named BTN_CANCEL. Clicked is connected to accept and reject, and the row is added to the dialog's layout. TAddEditDLg has the same block, except that it keeps the OK button in ok_. Any test that looks the buttons up by object name depends on these details staying the same.

I'll move the block into a free function next to CleanTypedName, declared in the shared dialogs header, which then needs the QBoxLayout and QPushButton includes. It takes the dialog and its QBoxLayout and returns the OK button, so TAddEditDLg can still assign ok_. TSvrDlg just ignores the return value. The same file already has a static OkCancel helper that builds a QDialogButtonBox. I'm not reusing it because a button box lays out and orders buttons by platform convention, so the dialogs would change appearance. Since the helper is a free function, the connections have to go through QObject::connect with the dialog as receiver. Tests should confirm that BTN_OK is the default and accepts, and that BTN_CANCEL rejects.